Several dialog tests each carry their own copies of the same small helpers: finding a named control, reading a box's text, typing into a box as a user would, clicking, and showing a dialog active. The copies have drifted apart in small ways. The tests should share one common set of these helpers, so that a dialog is driven the same way in every test and a fix lands in one place.

In this Print dialog test, the anonymous namespace defines, besides `entries`, three helpers. `child<T>` calls qFatal when a name is missing. `text` reads a QLabel first and otherwise a QLineEdit. `typeInto` takes a PrintDialog, focuses the box, processes events, selects all, types the keys and presses Tab. The add-on, save-image and map-properties tests hold their own variants: some warn instead of failing, two move focus to another control instead of pressing Tab, and one clicks into the box. I am moving all of them into a shared dialog-controls header and deleting the local copies here. Only `entries` stays in this file, since it is specific to the Print dialog.

The shared `typeInto` has to take a general widget or dialog rather than a PrintDialog, and it has to leave the box by focus change so the Print dialog's validation still runs. I need to check that the shared `text` still reads labels, because the Print tests rely on that. Whether a missing child is fatal or only a warning now depends on the shared version, which is worth a look. The existing Print tests should pass unchanged. That shows the shared helpers behave the same as the old local ones.